A test fixture builds its 60-per-second, three-item "walking gaze" recording inline, loop and all. Other tests and benchmarks probably want the same recording, and copying the loop would let the copies drift apart. The recording should be obtainable from the shared test writer in one call.

Today the fixture's Recording(name, samples) starts from TEyedatWriter::ThreeItems(60). It fills a vector of samples in which horizontal is 20 + i % 200, vertical is 30 + i % 150 and pupil is a fixed 20. It appends that vector with AddSegment and then saves. Nothing in this is specific to the fixture, so the pattern belongs in TEyedatWriter next to ThreeItems. I'll add a static Walk(samples) that returns the ready writer. I prefer that to a free helper in the test file because the writer already holds the other named shapes such as ThreeItems, and the new declaration in the header sits beside ThreeItems.

The sample values and the default startSample of 0 must stay exactly as they are, so existing expectations that depend on those positions do not change. Recording then becomes a one-line Walk(samples).Save(...). A samples count of zero still appends an empty segment, the same as before. No new test is needed; the existing tests that use Recording already pin the behaviour down.